On a machine with more than one monitor, the full-screen saver window covers only the primary display, so the other monitors keep showing the live desktop. The saver should cover every attached monitor. The program can still narrow the window to one monitor if it wants. Preview mode inside the settings dialog should behave as it does now.

Right now CreateSaverWindow builds the full-screen popup at 0,0 with SM_CXSCREEN by SM_CYSCREEN. That is only the primary monitor's size, so secondary monitors stay uncovered. The fix is to size the window to the virtual screen. I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, which can be negative when a monitor sits left of or above the primary, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. If the width or height comes back zero or negative, I fall back to the old primary-screen rectangle at 0,0. The window stays topmost, hidden and WS_POPUP, and the preview branch is left alone.

A bigger window is not enough on its own. The desktop capture has to grab the matching region, which is why Win32Desktop::Capture now uses its stored area_ and blits from area.left and area.top. The display also has to draw the show into each view, which is why GdiDisplay takes a list of rectangles. How the program narrows the window to one monitor still needs a look. Tests should pin down that a show reaches every view, scaled correctly, and that pixels outside each view stay untouched.